The names in the spectrum library are confusing. The namespace is called spectra, a single spectrum from a document is a trace, and the fixed-size arrays of the driver are called spectrum. I want one consistent naming: the namespace is spectrum, a spectrum is a spectrum, and the fixed arrays are clearly distinct from it. Callers and tests then read plainly.

This test file for the XY reader declares one global `spectra::spectrum s`. It comes from the spectrum header and works like the driver's array pair for the converter. The read helper defaults its capacity to `spectra::max_points` and passes `s.x` and `s.y` to READ2. The library is being renamed: the namespace becomes `spectrum`, the document's per-spectrum type becomes `spectrum::spectrum`, and the fixed-array holder moves to its own header as `fixed_spectrum`. Keeping the old name for the arrays would clash with the new per-spectrum type inside the same namespace. That is why the arrays get a separate name and do not just take the namespace switch.

Here I include the fixed_spectrum header, declare `spectrum::fixed_spectrum s`, and set the default capacity to `spectrum::max_points`. Nothing else in the test changes. The other reader tests (Y, six-column, SPC) and the JCAMP tests need the same renames, including `array_capacity` and `memo_text`. The existing assertions stay as they are and should pass unchanged, which shows the rename keeps the behaviour the same.